When a caller flags the channel name of a measurement request as null, the driver receives a null pointer, and a null name means every channel of the session. The server still sizes the reply lists by the text that came with the flag. That text may name one channel, or none at all, so the driver can write more readings than the lists hold. This affects MeasureMultiple, MeasureMultipleWithCompliance and GetLastRetrievedMeasurement. With a flagged name, each list should hold one element per channel of the session, whatever text came with the flag, so that every reading the driver returns reaches the caller.

Today `channelCount` asks the driver's `qvTavrel_ParseChannelCount` how many channels the `channelName` text names. It merges a driver error into the frame's status and returns `atLeastOne(count)`. `measureMultipleOn`, `measureMultipleWithComplianceOn` and `getLastRetrievedMeasurement` use that number for two things: the reply-size check, which multiplies it by 16, 18 or 30, and the `assign(n, 0)` of every output list. The text is parsed even when the caller flagged the name, because the client then sends the empty text. The measurement itself, though, goes to the driver with a null channel name, and a null name covers all channels. So a flagged request whose text is "0" gets a one-element list for a call that fills three. A flagged request with empty text gets whatever count the driver assigns to the empty string.

The count has to follow what the driver actually receives. I'll give `channelCount` the flag and, when it is set, return the session's own channel count in place of the parsed one. That count comes from a new `HandlerFrame::sessionChannelCount`, which reads `IVI_ATTR_CHANNEL_COUNT` through the wrapper. An engine error there is thrown, which the frame already turns into a status. `atLeastOne` still wraps the result.

I keep the `ParseChannelCount` call in the flagged case. It keeps the driver's error merge and the call trace the same for both paths. I could pass a null pointer to the parse instead, but I can't rely on how the driver would answer that. Parsing the empty text is exactly the thing that gives a wrong number today. The reply-size check and every list then follow the session count automatically, because they already use `n`. For `getLastRetrievedMeasurement`, the null flags for `channelName` must reach the lambda as `nulls`. How that handler gets them still needs a check, since its trailing flags parameter is unnamed.

The test should set known readings on three channels, so I'll move that setup into a shared `setReadings` helper. It should then drive each method with a flagged name whose text names fewer channels than the session has: "0", "2", "1". The expected trace shows the parse of the text followed by the measurement with `channelName=NULL`. The expected reply holds all three voltages and currents, plus `inCompliance` where the method has it. The retrieveFromCache 0 and 1 variants of the compliance call should both be covered, and so should a case where the text names no channel.